The service has no way to accept uploaded files. Users need to attach materials, such as pleadings, to a matter. Uploads can be large, so the body must not be gathered whole in memory. The uploads should go to an origin that can be configured, and the credential allowing an upload should expire after a set time. Tests need to be able to shorten that time.

Right now the Service header exposes bodyLimit and handle, and the config carries dataDir, assetsDir, passwordCost and outbox. Every request body reaches handle already read in full. The server interface now offers a streamBody hook that returns a BodySink, and Service has to override it so that upload requests are given a sink, while every other request gets null and is handled as before. I also need a files() accessor that returns the object store. Tests and benchmarks have to wait on its background work, and a forward declaration of files::FileStore keeps the store header out of this one.

ServiceConfig gains storageOrigin, which is where upload requests are posted. When it is empty, the origin the request came to is used. It also gains uploadCredentialSeconds, defaulting to 15 * 60, which is why cstdint is now included. TestServer passes the credential lifetime through, so a test should set it short, upload after it has expired, and expect a refusal. Another test should stream a body larger than one piece. A third should abandon an upload halfway and check that nothing remains afterwards.